The comment above the Migration test that runs the SUBROUTINE of tests/design/port_reader.dsgn misstates why the export once left PORTED open and the replace was refused with 200470. It should say the close is not physical and the file is kept for its level.

The test itself stays as it is. Only its leading comment is wrong. It says the process's "closed handle" still counted as a user and that the export left the file open. As I understand the engine, the subroutine's close of PORTED is not physical: the file is kept open for the process's level. That kept file is what counted as a user. Because of it, the export's own close left the data file open, and the replace then refused with 200470. Calling it a closed handle hides that the file was never physically closed, and a later reader might go looking for a stale handle instead.

I am rewording only the comment: "closes it (not physically)" and "the process's closed file, kept for its level, once counted as a user". The expectations stay as they are: no message filed, ids in order by the primary key, names from the highest by the descending key, duplicates in the portable file's id order, every amount present, and a sound verify. Whatever engine handling now keeps that kept file from counting as a user probably lives elsewhere and still needs a look to make sure the wording matches it.